The solver's memory limit covers only the stored positions. The corral deadlock patterns and verdicts, and the frozen-target distance tables, grow up to fixed counts whatever the budget is. With a tight budget they can take far more memory than it allows, and a generous budget gets no more room for them. These caches should stay within a byte budget that the search hands down, so the solver as a whole respects the user's memory limit.

Today CorralDeadlocks caps its patterns at a fixed count kMostPatterns (100'000, some 300 bytes each) and its verdicts at 1 << 20 entries. When m_known reaches the cap it is cleared, and once the pattern cap is reached nothing more is learned. I want the constructor to take a byte budget instead and split it in half. The pattern count is half the bytes over sizeof(Pattern). The verdict count is half the bytes over a rough per-verdict cost, which I put at 48 bytes to cover the hash node with its key and value, its share of the buckets and the allocator's overhead. The limits become const members fixed at construction, and the existing clear-and-stop behaviour stays as it is.

PushSearch gets a tableBytes parameter defaulting to 256 MiB. It gives a quarter to corral deadlocks and three quarters to FrozenTargets, which takes the smaller of its old table count and what the bytes hold. The solver must then give the positions only the seven eighths of the memory budget the tables leave, so the state-limit test expectations move. The corral test constructs with a quarter of the default budget.